When the window closes, or the statement search is torn down while a fallback search is running, the destructor blocks until that statement notices the cancel and its thread can be joined. The indexer waits on its build thread in the same way. A search over a large database can read every document's content, so closing can hang noticeably. Ending the search should cancel the running statement and return at once, without waiting. Anything the abandoned statement finds must go nowhere. Superseding requests should still cancel the running one, and only the latest should be delivered.

Today StatementSearch owns a std::thread that it starts lazily in start(). The thread waits on a condition variable for next_, runs the statement on its own Connection, and publishes that connection in running_ under mutex_ so that start(), cancel() and the destructor can call cancelOperation(). The destructor sets quit_, cancels, and joins the worker. That join is the problem: the object cannot die until the statement has actually returned. The worker also captures `this`, so it cannot be allowed to outlive the object.

I'll drop the dedicated thread and run each statement as a task on the project's background pool, through mv::tasks::run with a completion delivered back to this object. Whatever the running statement touches has to survive the search, so I'll move the path, the wanted ticket, the mutex and the running-connection pointer into a Shared struct held by shared_ptr. The task captures that struct, the request and the hook by value, and run() becomes static so it cannot reach `this`. The destructor then only zeroes wanted and cancels through Shared. It waits for nothing.

Because one statement runs at a time, I replace the worker thread with a plain running_ flag on the object's thread. start() stores next_ and starts it only if nothing is out. ended() clears the flag, starts any newer request, and delivers the outcome only if its ticket still equals wanted. The mutex and condition variable disappear from the header. The indexer has the same join problem and probably needs the same treatment: a shared stop flag, and a per-file turn so that a build left behind finishes before the next indexer opens the index file.

Tests should pin down four things. Destroying the search while its hook blocks returns promptly. A superseded request is never delivered. cancel() suppresses delivery. A request queued during a run is started when that run ends.